The summary window still relies on a catch-all "headless" module. That module mixes the check run, the report and the bundle of platform services, and the window takes its services through a struct that the check run defines. The check run and the report types should live in their own areas, and the window should take the platform the application already builds. Its constructor has also grown into one long block that is hard to read. It should be split into readable pieces without changing what the window shows or does.

Today the window's Setup holds a headless::Services value, and settings is typed as a function that returns headless::DeviceSettings. The run is held as headless::CheckRun, and keep() and report() work with headless::Report. The check run is moving to a check namespace, and its constructor will take a const Platform&, a Plan and an optional whyNoScreens string. The Services struct goes away. The report types move to a report namespace with their own header. So the window has to follow. Setup carries a Platform directly, with a comment that it covers printing, processes, serial and screens but no toolkit. The run pointers and m_ended become check::CheckRun. The report functions use report::Report. The settings reader is named through ayarmodul::DeviceSettings, since that is where it lives and check only re-exports it. Where whyNoScreens now comes from when the window builds a run still needs a look in the source file.

I could keep a local alias back to headless so that fewer lines change. I'd rather not, because it keeps the old module alive and blurs which layer owns what. The includes switch to check/checkrun.h and report/report.h.

While I am in this file, I'll split the constructor into buildLayout, buildTable, buildScanRow, buildButtons and connectActions. buildButtons returns the QHBoxLayout it fills, so the header gets a forward declaration of that class. The order has to stay the same: heading, table, progress bar, scan row, buttons, status bar, then resize, history refresh, status, and the first check queued with a zero timer. A test should pin that order down. It should check that the window still opens and runs one check without printing, that the accessible names of the progress bar and status bar survive, and that a run still produces the same report text.